The ULS (ELU) results page always shows the interface-stress (bond) column and fills it whenever a fabric row has a non-zero value. That holds even when the design code in force doesn't check interface stress, for instance Eurocode 2 when the interface check isn't requested. An unchecked stress shown beside checked ones reads as a passed check. The column should appear only when the active code actually checks interface stress.

Today `AddColumns` always adds `kInterfaceStress` after the level, strain and stress columns. `AddFabricRow` writes that cell whenever `interfaceStress != 0.0`. Nothing consults the design code. Whether interface stress is a real check depends on the code and the project: under Eurocode 2 it hinges on `VerifInterface`. So the question belongs with the design code rather than this page. I'll ask `DesignCodeOf(m_project).ChecksInterfaceStress(m_project)` and not test `Reglement` and `VerifInterface` here. Duplicating the code-specific rule in the UI would drift as codes change. I'll put that call in a small const helper, `ShowsInterfaceStress`, declared in the header, so both places use the same answer.

When the check is off, the column isn't added at all, and the row filler must not write to it either. Since `kInterfaceStress` is the last column, writing to it would likely address a column that doesn't exist. So `AddFabricRow` also checks the helper alongside the existing non-zero test. The existing test that the interface column follows section position should keep passing under its current code setup, though that's worth confirming. A new test should set `Reglement` to `kEurocode2` and toggle `VerifInterface` on the rectangle reference. It should then check that the fundamental page's list has 5 columns when the check is on and 4 when it is off.